The data module finds its store by silently reading the Tarvo.mdb in the process's current working folder. Callers have no say in which store it opens. Make the choice of store explicit at the point where the data module is built, so that tests and tools decide it themselves.

Today TDM is default-constructed everywhere, in this fixture and across the other test harnesses, benches and the print tool. It picks its store implicitly from the working folder, which is why this fixture calls QDir::setCurrent(store.folder()) right before creating dm. The data module's constructor now takes the store location. I keep the same behaviour by passing Connection::workingFolderStore() rather than a path built from store.folder(). That way the test exercises the same lookup the program uses, and the fixture's setCurrent stays meaningful.

Building a path from store.folder() would be tempting, but it would drift from how the real program opens its store. It is probably worth a later, separate step. This file needs only the include of data/Connection.h, since the namespace is already in use here. Every other place that constructs TDM, in the other tests, benches and the print entry point, has to change the same way, or it will no longer compile. The existing assertions should keep passing unchanged, which pins down that behaviour stays the same.